On smaller displays the Glintmarch heads-up display runs off the screen. The activity selector puts every activity button, with its order count and the selected activity's trigger icons, on a single line. The team info line puts "You are", "On team", the scores, "To Spawn" and "Time remaining" on a single line too. At something like 1024×600, the end of each line gets clipped or pushed past the display edge, so players lose controls and information. These windows should wrap whole groups onto further lines when they do not fit. The wrapped layout should also stay stable while the counts change.

Right now `drawActivitySelector` calls `ImGui::SameLine()` before every activity after the first, unconditionally. Each activity is a group: a button, a `(%d)` count, and for the selected activity a row of trigger icons underneath. `drawTeamInfo` works the same way. It chains every text with `SameLine(0.0f, groupGap)` between logical groups and plain `SameLine()` inside them. Nothing in either window checks the room left on the line, so a narrow display simply cuts them off.

The fix is to decide, before each group after the first, whether it still fits, and otherwise let it start a new line. The helpers `sameLineIfRoom` and `widthForFigures` are probably shared already, since the skyvanes status bar wrapping uses them, and `TextPiece` probably lives beside them; that header still needs a look. `sameLineIfRoom` needs the group's width before the group is drawn. So I have to compute that width up front instead of measuring after drawing, which would be one frame late and would make the layout jitter.

For an activity group, the width is the label text plus the button's frame padding on both sides, one item spacing, and the count text. If the activity is selected, the icon row below can be wider, so I take the larger of that line and `triggerCount` times the icon width. To share that icon size between the measurement and `imageToggleButton`, I lift the inline 20×20 into a `triggerIconSize` constant. The count string has to exist before measuring, so I format it once with `snprintf` and draw it with `TextUnformatted`. I hoist `wasSelected` and `label` above the group for the same reason.

The count is measured through `widthForFigures`, which treats figures as zeros. Otherwise a count going from 18 to 17, or a timer ticking, would change a group's width and could make it hop between lines every frame. The same goes for the team info.

For `drawTeamInfo`, I could repeat the measure-then-`sameLineIfRoom` logic inline for each of the four or five groups. A small `TextGroup` vector of `TextPiece`s plus a `drawTextGroups` routine is cleaner. It sums the piece widths plus spacing between pieces, wraps with `groupGap`, and draws each piece in its colour. The pieces hold string views or strings. The score strings, `toSpawnText` and `timeText` must therefore outlive the draw call, so I keep them as locals in scope until `drawTextGroups` returns. I also need to avoid a temporary `std::to_string` bound to a piece. The "On team" group stays conditional on `team != slot`, as before. The time keeps its `%02d:%02d` format and yellow colour.

A test should render both windows on a small display such as 1024×600, and also at 1280×720. It should assert that each window's rect lies within the display, and that its ideal content size fits inside its size minus padding. A few frames are needed first, since fitted windows size from the previous frame. The selector case needs real textures, hence a software renderer and a `TextureCache`. The existing team-info layout test should use a case that leaves out the "On team" group and has wider figures, for example a team equal to the slot and a two-digit spawn count. It should still find "Time remaining: 01:59" in the text.